Line-oriented file I/O spends too much per line on small helper calls and byte-by-byte appends. Reading and writing ordinary lines should get cheaper in the common case, where a whole line fits in the buffer, while failures and results stay exactly the same.

`readable` and `byte_at_hand` are tiny helpers defined out of line in this file. `readable` returns false when a failure is already pending. Otherwise it sets `fail_not_for_reading` for a file in the writing state, or `fail_not_open` for one that is closed or unbound. It then returns whether the state is reading. `byte_at_hand` is true when `position < end`, and otherwise it tries `fill`. They run per line or even per byte, so being out of line is a cost. I am moving them out of this file, probably to a shared header as inline definitions, so readers elsewhere can use them without a call. Every caller must still find them, and the order of checks and the error codes must not change.

On the writing side, `write_line` gains a path that copies the text and its CR LF straight into the buffer when `text.size() + 2` fits in `buffer_size - position`. Otherwise it falls back to `append_bytes` and `append_line_end`. Tests should cover an exact fit, a line one byte too long, an empty line, and `write_out_at_line_end`. They should also cover the error code from each file state, reads that cross a buffer refill, and a 26 that is never consumed.